The scripted calculation gives too little back. A half-value-layer match returns only the thickness of the varied filter. A caller who wants the spectra, figures or table of the beam with that filter has to build the request again and run it a second time, and that run is not guaranteed to use the same inputs. A completed run also does not say which conditions it used, or whether the tube voltage was corrected into range. A match should return the thickness together with the finished run at that thickness. Every run should report the conditions it was computed with and any voltage correction.

At present `RunScripted` calls `Prepare(request)` and gets back either a `PreparedBeam` or a `Refusal`. It then computes the beam and builds a `ScriptedRun` that copies the spectra into a flat vector: `PhotonSpectrum[a][j] / SpectrumPeak`, over every angle and every energy bin. Along with that vector it returns the angle figures, the window texts and the table text. The run loses two things on the way: the values the beam was actually computed with, and whether the tube voltage was moved into range. `MatchScripted` loads the attenuation table, prepares the beam and asks the matcher for a thickness, and that number is all it returns.

On the run side I will call `PrepareBeam(RequestOf(request))`, because its result carries the corrected tube voltage next to the outcome. The run will then hold four things. First, the request's conditions with `Values` replaced by the computed beam's values, so it records what was really used. Second, the corrected voltage, when there is one. Third, the shared `SpectrumTable` pointer instead of a flattened copy. Fourth, the figures, texts and table text, as before. Passing the shared pointer avoids copying every angle and bin for each run, and the caller can shape the data as it needs. The division by the peak has to move to the Python side. There it must still be the same expression the table file uses, so that the numbers match the printed table bit for bit. That needs a look in the result conversion.

On the match side I want the thickness and the run that goes with it. I could rebuild the spectra from the matcher's own model inputs, but that would bypass the normal run path, which is where correction, refusal and the table text come from. So I will apply the matched thickness to the original request. Aluminium and copper overwrite `AluminiumFilterMm` or `CopperFilterMm`. A material file is appended to `Filters`. I then call `RunScripted` with the attenuation table that is already loaded, which means the table is read only once. To keep `MatchScripted` readable I will move the thickness search into its own helper, and the material-file load moves with it. That load still turns a `MaterialFileError` into a file problem. The declared result type becomes a struct holding the thickness and the run. The header comment will say that the tube voltage correction is reported through the run.

Both the thickness step and the run step can fail with a rejection or a file problem, and those failures have to come back out as the match's outcome type. A small helper can re-wrap either alternative. It assumes that the caller has already ruled out success. If it is handed a success, `std::get` throws, so every caller must check for success before calling it.

Appending a material filter can go wrong if the request already fills every filter slot. The matcher may refuse that case before it gets that far, and if not, the follow-up run should refuse the extra filter the way the window does. I need to check which of the two happens. `ScriptedFilter` gains equality, probably so that tests or the Python layer can compare conditions. The Python module is being rewritten at the same time to read its arguments through the new conditions reader and to expose the new fields.

Tests should check the following. The table text of a match's run is identical to a direct run with the filter set to the returned thickness, for aluminium, for copper and for a material file. A voltage outside the range reports its corrected value, and the run's conditions carry that voltage. A target that cannot be reached, and a material file that is missing, still come back as a rejection and a file problem. The relative spectra exposed to Python equal the values in the table file.